When a share sheet export is saved onto a disk that runs out of room, the save should fail with the system's own reason, so the sheet's "Не удалось сохранить файл" alert can show it. The file being replaced must stay exactly as it was, and no stray temporary or half-written file may be left in the folder.

ShareSheetService::saveText already replaces an existing file whole, and a test checks that. What no test checks is a write that runs out of space partway through. In that case the export could come out truncated, or be reported as saved, or leave a temporary sibling next to out.csv. The fix is probably to route the save through the shared disk-writing helpers that other stores are moving to. Those write every byte, take the errno from the failed write (EFBIG, ENOSPC) and report it with strerror. The new bytes go to a temporary sibling, and only once it is complete does it replace the target. I would rather not call QFile::write and check the result, because that loses the precise system reason.

For the test I use the limited-disk helper to cap the file size at 64 bytes. I write a small, a medium and a large payload of 'ж', each two bytes in UTF-8, so every payload runs well past the 64-byte cap. Each attempt must return exactly "File too large". Afterwards the old content must still read "old export", and the folder must hold only out.csv, with hidden files included in the listing.